Saving has three ways of getting conflicts wrong. With format-on-save, one save writes several files. If the folder watch reports a change between two of those writes, the file the editor just wrote shows up as a conflict. A file whose disk text already equals the buffer should also count as saved, whoever wrote it. If the user keeps their own text over a file whose bytes are not UTF-8, the next save still refuses to write. And when the project folder has vanished, saving should recreate nothing: every dirty file should become a conflict instead.

Today save() walks the dirty files one loop turn at a time. For each file it compares what textOnDisk(path) finds with the disk text the state remembers, and holds the file back as a conflict when they differ. textOnDisk returns an optional that is empty when the bytes are not UTF-8, and conflictText then gives the conflict a lenient UTF-8 reading of those bytes. Keeping mine stores that lossy text as the known disk text, probably. The next save finds an empty optional again, which never equals any text, so the file conflicts forever. The user has no way out short of editing the file elsewhere.

I want textOnDisk to always return a QString. For undecodable bytes it should return an undecodableDiskText of the raw bytes, a text that starts with a NUL so it cannot be mistaken for real text. A conflict built from such a value keeps the lenient reading as diskText for display, and stores the undecodable form in a new kept field of FileConflict. makeFileConflict takes kept as an optional third argument that defaults to diskText. Resolving in favour of mine then records exactly those bytes, so the next save writes over them. Different bytes seen later still differ and still conflict. I prefer this to dropping the check for non-UTF-8 files, because bytes that change after the user decided must not be overwritten silently.

For the vanished root, textOnDisk on every path reports the deleted marker. For files the editor knows about, that already conflicts. But a newly created file is expected to be absent, so it would be written, and writing it would recreate the folder. I will check QFileInfo(root).isDir() and, when the root is gone, treat every file as found deleted. Every dirty file then becomes a conflict with the deleted marker as its disk text. Nothing is written, no "Salvo: " line goes to the console, and onSaved is not called.

The own-writes problem comes from the watch running between loop turns of one save. At that point the first file is on disk but not yet merged into state().disk, so the flush sees a stranger's change. The save probably needs to record the texts it writes somewhere the watch can consult, and m_savedTexts looks like that place. That record has to be cleared when the project closes mid-save, or stale entries would linger. Separately, a disk text equal to the buffer should be adopted as saved rather than conflicted, both in the watch and in save itself. I will keep an adopted map for those. How the watch consults all this still needs a look when I wire it up.

One edge to watch: the deleted marker may itself start with NUL. So conflictOf must test isDeletedMarker before treating a NUL-led text as undecodable. Also, the removeRecursively-based test deletes the root entirely, so the save must not create parent folders on the way.

The tests should cover each case. First, a formatted save, with a Modified report flushed while the second file is not yet written, yields no conflict, and the save then succeeds with the formatted buffer. Second, an external write equal to the buffer leaves the file clean. Third, keeping mine over invalid UTF-8 lets the next save write, while different invalid bytes afterwards still conflict and stay untouched on disk. Fourth, a removed root gives one deleted-marker conflict per dirty file, in order, with no console "Salvo: " line and no onSaved call.